The scale manager has two separate routines for showing a selected scale, one for built-in scales and one for user-defined ones. They are near copies and have already drifted: for example, they fill the weekday and holiday lists in opposite orders. The limits for the four time fields are also written twice, once in the dialog's up-down fields and once in the "&Add" check, each as an hour/minute pattern, with the field count kept separately. I want one way of showing a scale, with built-in scales kept read-only, and each time field's limit stated in one place. Behaviour should stay the same.

OnSelectionChanged picks one of three routines. ShowNothing runs when nothing is selected. ShowBuiltin runs for a built-in id and ShowUserDefined for the rest. The two scale routines do the same work with the opposite enable flag. ShowBuiltin turns off the time fields, Save, Add, Delete, Unit, Cycle, the list choice and the day boxes, but leaves both period lists enabled so they can be read. ShowUserDefined turns the same controls on and calls EnableChosenList. It enables Save only when the scale has periods, and it fills the Unit box with the last unit entered. Both load the scale, clear the lists, check the day boxes and fill the lists, in slightly different orders. Keeping them in step by hand has already failed once, since they fill the lists in opposite orders.

I will merge them into a single ShowScale(id) that computes `editable = !IsBuiltin(id)`. It passes that flag to one EnableControls call covering the time fields, Cycle, Unit, Add, Delete, ListChoice and DayBoxes. It then either calls EnableChosenList or enables both lists for a built-in scale. Save gets `editable && (weekday or holiday periods non-empty)`, which gives false for a built-in scale, just as before. Weekday is filled before holiday for both kinds. A built-in scale returns early, before the Unit box is set, so only user-defined scales change the unit text. OnSelectionChanged shrinks to an if-with-initializer that calls ShowScale or ShowNothing. I could have kept two functions sharing a helper, but the only real difference is a single boolean, so one function with that flag reads more plainly.

A few orderings change, and I should check them. For a user-defined scale, ListChoice and DayBoxes are now enabled before CheckDays instead of after. The lists are also now filled weekday first. If checking a day box or filling a list sets off a handler that looks at enabled state or at which list was filled last, that could behave differently. I expect it won't, but FillList and CheckDays still need a look. For a built-in scale, ClearLists now runs after LoadScale, which should not matter.

The time limits are the second problem. AddRefusal takes a `std::array<int, kTimeFieldCount>` and computes each limit as `i % 2 == 0 ? kMaxHour : kMaxMinute`. The cost page builds its CTimeField objects with the same parity test. The dialog header hard-codes `std::array<CTimeField*, 4>`, with a comment naming the field order. That gives three places that have to agree about layout. I will replace kMaxHour and kMaxMinute with one table in the shared header, `kTimeFieldMaximum{24, 60, 24, 60}`, whose comment records the order From hour, From minute, To hour, To minute. The array sizes will come from `kTimeFieldMaximum.size()`, which lets me drop kTimeFieldCount and the comment in AddRefusal. The check becomes `times[i] > kTimeFieldMaximum[i]`, so it refuses and accepts exactly the same values as before. I need to find every other use of kMaxHour and kMaxMinute and move it to the table, because those names go away.

One edge case stays as it is: the bound remains inclusive, so 24 and 60 are accepted, as the up-down ranges already allow. Negative values and text that is not a number still give kPeriodMessage.

Tests should pin down the following:
- Selecting a built-in scale disables every editing control and Save, keeps both lists enabled, and leaves the Unit box alone.
- A user-defined scale with no periods has Save disabled.
- A user-defined scale with periods has Save enabled and shows the last unit in the Unit box.
- The day boxes match dayFlags for both kinds of scale.
- For each of the four fields, AddRefusal accepts the value equal to its limit, refuses the limit plus one, and refuses -1. This catches any mismatch between the table's order and the field order.